A compare of two HEX files refuses to run when the machine cannot hold two full buffers for the requested address range. Comparing over the whole 32-bit address space therefore fails for want of memory, even though the files hold little data. A compare should be limited only by what the files actually contain.

Right now CCardFlash keeps a memoryBudget, set through SetMemoryBudget, and hands it to CompareHexFiles. That function sizes two dense buffers spanning the range and reports "Not enough memory to compare N bytes!" when they will not fit. The compare code is moving to sparse images that hold only the bytes the files carry, and it writes dumps chunk by chunk. With that, the budget has nothing left to limit, so I am dropping the member and the setter and calling CompareHexFiles with its four arguments. I am not keeping the budget as a check on the size of the files. Only the file contents take memory now, and that is no longer set by the range.

The result dialog should also list any dump that was requested but not written, below the compare text. The page test loses its budget column, and its memory case turns into a folder given as file 2 over xFFFFFFFF. That case should report "Is a directory" and not a memory failure. The file-open messages now also carry the file name.